Macro tab data can only be read and written as part of a whole drawing file today. Users need to save the property tabs of a macro dialog to a standalone property file and load them back later, so settings can be kept and reused outside a drawing. Such a file holds only tabs. Its pattern entries therefore cannot be checked against the macro's bolt modules the way the drawing reader checks them. A pattern that gives a second bolt count should simply be taken as two-directional. Drawing loading must keep its present strict validation.

Right now `readTab` is a private member of `MacroReader` in the anonymous namespace. It validates each tab object against the `PatternInfo` entries the reader collected into `patterns_` while reading the bolt modules. For every pattern entry it looks up a `PatternInfo` whose tab and name match, ignoring case. If none matches it fails with "no bolt module of group ... has a pattern ...". It then requires `nrBolts2` exactly when the found pattern has `twoDirections` set, meaning layout 282. The writer side has the same shape: `writeTab` is a local helper in the writer's anonymous namespace.

The new property-file feature in `MacroData` (`writeToFile` / `readFromFile`) needs to serialize a list of tabs in the same JSON shape the drawing format uses. The sensible thing is to reuse the existing tab reader and writer rather than writing a second JSON mapping that could drift. The obstacle is that `readTab` is tied to the reader instance through `patterns_`. A property file has no bolt modules, so nothing exists to check the patterns against.

So I turn `readTab` into a free function in `drawing`, declared in the format header. It takes a `const std::vector<PatternInfo>*`. `MacroReader::readDialog` passes `&patterns_`, which keeps drawing loading exactly as strict as it is. The property-file reader passes `nullptr`, and then the presence of `nrBolts2` alone decides two-directionality. I considered an empty vector instead of a pointer, but an empty list would have to mean "no patterns allowed", which is a different thing from "don't check". The pointer keeps those two cases apart. Because `PatternInfo` now appears in the public signature, the struct moves into the header, which also needs `<vector>` and `MacroTabData.h`. I move the anonymous namespace's closing brace up so that the free function sits outside it while `MacroReader` stays internal. `writeTab` leaves its anonymous namespace too and returns `nlohmann::ordered_json`.

One subtlety: in the checked path, if `info` is null, `fail` has to throw before `info->twoDirections` is read. That is the existing behaviour I rely on, since the comment says it throws `LoadError`. In the unchecked path a tab may hold an arbitrary pattern name. Reconciling that with the target macro is left to whoever applies the data. `setAllToMacro` replaces or appends tabs by name and does not look at patterns.

Tests should cover a round trip: `writeToFile` then `readFromFile` gives equal tabs, and a pattern with `nrBolts2` comes back two-directional. They should also cover rejection of a wrong `format` or `version` with a readable error, and confirm that drawing loading still rejects an unknown pattern and a mismatched `nrBolts2`.